Building a row or column of buttons in the UI means adding each widget to a box layout and then adding a stretch, every time. This repetition is easy to get slightly wrong. A single shared way to pack widgets at their natural size, with the spare room after them, would keep these layouts consistent.

The widgets header already gathers small construction helpers such as window_button, label, bold_label and the named template. It has no helper for laying widgets out. Wherever a button row or column is built, the caller probably adds each widget to a QBoxLayout by hand and then calls addStretch. I want one function that takes the layout and a brace list of widgets, adds them in order, appends a stretch, and returns the same layout so it can be passed straight to a parent. I take QBoxLayout instead of QHBoxLayout or QVBoxLayout so one function covers both rows and columns. I take std::initializer_list instead of a QList or a variadic template because call sites read naturally with braces. It also keeps the definition out of the header. The header only needs a forward declaration of QBoxLayout. The source file includes QBoxLayout.

An empty list still gives a layout holding only a stretch. The call sites that currently repeat the pattern still need a look and should be switched over. A test should check the resulting item order: the given widgets first, in order, then exactly one spacer. It should also check that the returned pointer is the layout that was passed in.